DllGetClassObject makes a new class factory on every call. COM servers normally keep one class object per class for as long as the module is loaded. Each request for the session class should get that same object. The pointer check and the class-not-available result must still behave as they do now.

Right now DllGetClassObject checks ppv for null, clears it, compares rclsid with CLSID_NotesSession, and then calls com::ClassFactory::hand with domino::createSession and moduleUsage(). That call probably builds a new factory each time. So two requests hand out different objects, and no single class object lives with the module. The test utilities server has the same shape, so I want one pattern for both. I'll give ClassFactory a constructor that takes the CLSID, the creator and the usage counter, and a handOut method that does the null check, the clearing, the CLSID comparison and the QueryInterface. Each server then keeps one factory at namespace scope. The other choice is a function-local static in DllGetClassObject, but that scatters the checks again.

Edge cases come from static lifetime. Building the factory must not count as a lock on moduleUsage(), or DllCanUnloadNow never succeeds. Its AddRef and Release probably need to count as server locks, not delete the object. moduleUsage() must already work during static initialisation. Tests should pin three things: two calls return the same pointer, a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with ppv nulled, and canUnloadNow succeeds once references are released.